Column statistics taken over all real rows, hidden ones included, get merged cells wrong. When a merged block runs over rows that are hidden, as after collapsing a group or filtering, its value is counted again for each hidden row it covers, so sums, counts and averages change with what happens to be hidden. A merged block should count once, at its base cell, whichever of its rows are hidden.

Today `ColumnTally` treats a hidden real row as standing alone. It counts every hidden row's cell. For shown rows it skips any cell that `IsBaseCell` says is not a block's base. So a block whose base is shown and whose lower rows are hidden is counted once at the base and again at each hidden row. The rule "a hidden row keeps its cells apart" is the cause. I can't just call `IsBaseCell` on hidden rows, because it works on display rows and a hidden row has none that means anything. The grid's own block list, `MergedBlocks()`, does know every block's rows by identity, hidden or not.

So for the real-rows path I'll ask the grid once per tally for a per-real-row "covered" vector for this column, and skip covered rows. It maps row ids to real indices, hidden items included. It marks every row of a block except the base, and marks all of the block's rows in columns to the right of its first column. When there are no merges it is all false. An index past its size counts as not covered. The display-rows path keeps using `IsBaseCell`, and node and summary rows are still skipped. A test should cover: a block with some rows hidden and the base shown counted once; the base hidden, still once; a column inside the block but right of its first adding nothing; and grouped headers still left out.